When the thumbnail prewarm starts, the scanner folder is listed on the window thread before any background work begins. A slow or large folder, such as one on a network share, therefore freezes the window while it is read. The listing should happen in the background with the rest of the prewarm work, so that a slow folder never holds up the window.

Today ThumbnailPrewarmHook::PrepareWhenIdle calls intake::PlanScannerFolderIntake on the window thread and turns the result into a QStringList. Only after that does ThumbnailPrewarm::Prepare receive the list, and it submits one job per file, each with a cost function that estimates decoded bytes. The folder scan is the blocking part. I'll add a Prepare overload that takes a lister callable and runs it inside a single job, then makes the pictures one after another. A request counter lets a newer request or Stop cut the loop short. The existing QStringList overload becomes a thin wrapper over the new one. Since everything runs in one job, the job limits can shrink to one worker, two queued jobs and no decode budget. The per-file cost estimate goes away, and Make no longer needs to return a result. The hook's lambda has to copy ScannerDir and the file types, because the settings belong to the window thread.

The test should pass a lister that records the thread id it runs on. It should then check that this id differs from the test's own thread, and that the cache still ends with the expected pictures and that a broken or missing file still gets no picture.